The part-parallel CSV record reader is slower than it should be on large files. Each part runs its inner loop through the reader's member scanner, so the compiler has to assume that writing a cell may change the scanner's state. It also checks a cancel flag on every record, even for parts that are never cancelled. The first part searches again for quotes and line ends that the head scan has already located. Reading should get faster with results unchanged: the same cells, line counts and findings, and cancellation still working for parts that start at a guessed boundary.

Today `RecordPartReader` holds its `RecordScanner` by value as `m_scanner` and calls `readRecords` on it directly. Inside the keep lambda, cells go into `m_slots.columns[f][slot]` or through `m_slots.table.appendRecord`. Those writes go through pointers the compiler cannot prove are separate from the scanner's fields, so the scanner's position and search pointers are reloaded from memory after every store. `readRecords` also takes a `const std::atomic<bool>&` and loads it once per record. In `recount` a local `never` atomic is built just to satisfy that parameter. `makeCell` is a plain member call, and per value it costs about as much as finding the value.

My plan is to move the scanner into a local for the length of `readUntil`, copy `found` into a local `PartFindings`, read, and then move both back. To allow moving it out and emplacing it back, `m_scanner` becomes a `std::optional<RecordScanner>` built with `std::in_place`. Every other use (`position`, `lines`, `confirm`, `recount`, `scanner()`) then goes through `->` or `*`. I also hoist `m_slots.table`, `m_slots.first` and `m_slots.columns.data()` into locals so the lambdas capture nothing that points back into the reader. Another option is to mark things `__restrict` or lean on the compiler's alias analysis, but a local whose address never escapes is the one case it reliably keeps in registers. The placement lambda must call `placeDeferred` on the local scanner, not the member, because the member is moved from while the read runs.

For cancellation, `readRecords` will take a pointer, and a null pointer means "never stop". Only a part that starts at a guessed boundary can be stopped, so `readUntil` passes `&cancel` when the new `m_guessed` member is true and `nullptr` otherwise. `recount` passes `nullptr` and no longer needs its dummy atomic. I need to check that the caller really cancels only guessed parts. If it ever cancels the first, unguessed part, that part would now run to `stop` regardless. `makeCell` gets `[[gnu::always_inline]]`.

The scanner keeps lookahead pointers to the next quote, CR and LF. Each search can run to the end of the text when there are none. The head scan in the record source has already done these searches from the file start. The first part is the only unguessed one, and it begins where the first record began or ended. So I store the head scanner's `searches()` in `m_headSearches` and have `reader()` pass them to the new part through `takeOver` when `guessed` is false. The hand-off is only valid if the head scanner read no further than the new part starts. If it read past, a cached pointer could lie beyond a quote or line end that comes after the new position. Those pointers then have to stay "next at or after" for the new scanner, and I should confirm that the scanner's search logic tolerates a cached pointer that lies ahead of its current position. `m_headSearches` starts value-initialised to null pointers. I need to check whether a null pointer means "not searched yet" in the scanner, or whether the head scan always runs before `reader()` is called.

Moving the scanner in and out has edge cases. `m_spans` is a reference into the table, so the moved scanner still refers to the same deque. The deferred list moves with it and comes back for `confirm`. If `readRecords` threw, the optional would be left holding a moved-from scanner. Nothing in the loop appears to throw except allocation, but it is worth noting. `found` is written back only after the read completes, which matches the old result because nothing observes `found` in the meantime.

Tests should show that results are identical with one part and with many parts: cell contents, deferred quoted values placed at the right slots, `lines()`, and findings. They should cover files with no quotes, no CR, or no LF, where the searches run to the end, and a header that ends exactly at the first part's start. A cancelled guessed part must still stop early, and `recount` must still give the same counts.